There is no record of which battle routines actually run during a frame, or in what order. That makes it hard to tell why a battle scene misbehaves or stalls. I want each battle update and draw step to leave a named trace entry, including the touch/collision pass, so a frame's call sequence can be inspected.

The battle frame is spread over many routines: party and enemy updates, shot updates, drawing, and the touch pass in CBattleTouch. When something goes wrong, nothing shows which of them ran or in what sequence. In this file, UpdateBattleTouch drives the per-frame collision work. It calls ApplyPartyAreaStrike when MagicInForce::Get(party.partyWordA) is non-zero. CancelEnemyShotsByShots walks TheCharaShot's list against the enemy shots.

I'll follow the same pattern as the other battle routines: include core/SceneTrace.h and call SceneTrace::Note with the function's own name as the first statement. Placing it first means the note is recorded even if the routine returns early, and the routine's behaviour stays unchanged. I'm leaving helpers like DrainFromHit untraced, so only the frame-level steps appear. A test should run one battle frame and check that "UpdateBattleTouch" appears in the trace in its expected position relative to the update and draw steps.